Building the full-text index of a large help set is slow, probably mostly because every page's text goes through ICU word breaking even though most of it is plain ASCII. I want ASCII text broken into words quickly, without ICU. It must give exactly the words ICU gives, under every language's rules, including Swedish, where ":" joins letters, and Turkish, where "I" lower-cases differently. Otherwise the index changes and searches miss or mismatch words.

Today the word breaker hands all text to ICU, so each word boundary costs an ICU iterator step. I plan to let the breaker split ASCII stretches itself and pass everything else to ICU. The risk is subtle divergence. ICU treats ".", ":", "'" and "’" differently between letters and between digits. "_" joins words. A combining accent or a soft hyphen after an ASCII letter belongs to that letter's word. Swedish rules join letters across ":". Turkish lower-cases "I" to a dotless i. Where an ASCII run meets a non-ASCII character, the shortcut must probably defer to ICU for the neighbouring boundary rather than guess. I keep a way to build the breaker that always uses ICU, so the two can be compared directly. I also want the breaker to say whether it is taking the shortcut, so a language cannot quietly fall back and make the test trivially pass.

The test should run several language ids, including English, French, Swedish, Finnish, Turkish, Japanese and 0. For each it checks that the shortcut is active, then compares joined output against ICU over thousands of random texts from a seeded generator, so failures reproduce. The pieces mix letters including "I", digits and ASCII punctuation and whitespace with é, ’, a combining acute, a soft hyphen, CJK, an invalid byte and "&". A third of the texts draw only ASCII pieces, so whole-text ASCII runs are covered too.